When SIGTERM or SIGINT arrives while a modal message box is open, the box keeps waiting for a click. A signal that arrives during start-up, before the main event loop runs, is lost. Either way the program does not end unattended. Both cases should shut the program down cleanly with status 0.

Today the signal handler writes one byte to a socketpair. The QSocketNotifier slot reads that byte and calls QCoreApplication::quit(). quit() only tells the main event loop to leave. A modal box runs its own nested loop, so it stays open. Before QApplication::exec() starts, the call does nothing, and the request is gone. A /RUNONCE start that shows a box, such as one for a missing language file, can hang on it.

I will call QCoreApplication::exit(0) instead. It ends every running loop, the nested one included. I will also set a flag in the slot and expose it through TerminationRequested(). Then Drovix2Main can skip QApplication::exec() when a signal came during start-up and go straight on to FormDestroy. The flag is written on the event-loop thread, not in the handler, so a plain bool is enough. One test should open a QMessageBox, raise SIGTERM, and check that exec() returns before a bounded timeout and that TerminationRequested() is true. It then resets SIGTERM and SIGINT to their default handlers.